The main-window save tests should start from a project exactly as it stands once read and drawn: already calculated, with its additional ordinates anchored to their nodes, and with nothing to save. They should not reach that state by forcing the modified flag off afterwards.

Right now the fixture builds the project, refreshes the tabs, and then calls set_project_modified(false) to claim there is nothing to save. That was only needed because a change made outside any edit used to set saved_step to the maximum and refresh the mark. The undo tracking now takes such a change as it stands: it counts it in g_absorbed and no longer marks the file as behind. So the fixture has to produce the read state honestly. I wrap the preparation in a project_edit of kind load, run przelicz_przeplywy, and for every profile recalculate and refresh the ordinate annotations. The explicit flag reset goes away.

The pair has to run twice. The ordinates anchor to node chainages that the calculation produces, and the terrain is then calculated with those ordinates. A single pass could leave a later draw or settle() that still moves something. The second pass should reach a fixed point, though I still need to confirm that.

The drawing-job fixture gets the same load edit with its calculation. A test should pin down that after settle() the project reports no modification and that the written file matches old_file.